Reading a request's header block does more allocating and copying than it needs to. Every header line produces a lower-cased copy of its name just to be compared against a few known names, and the request target is taken as an owning string. Separately, a query string with no field in it, such as a cache breaker "?123" or "?a&b", still brings a set of form fields into existence for the message, although there is nothing in it to read. I want header parsing to avoid the per-line copies, and I want a query without any field to leave the message with no forms at all.

Right now parseHeaderLine lower-cases each field name with KLHeaderValue::lowerCase into a fresh std::string, compares that copy against "transfer-encoding", "host" and "content-length", and then moves the copy into writableFields(). So every line pays for an allocation, even though most names never match. parseTarget takes a const std::string&, uses substr to build path and query, and calls writableForms().readQuery whenever the query is non-empty. writableForms() is what creates the forms, so "GET /?a&b" ends up with forms even though there is no field in it.

For the comparisons I can use KLHeaderValue::equalsIgnoringCase on the name itself. It checks length first, so the common case rejects almost immediately and nothing is allocated. The harder part is storing the field. If I pass the original name to add() and drop the lowering, the fields container has to match names case-insensitively itself, or lookups such as "content-type" will stop finding "Content-Type". That still needs a look before I rely on it. I am also dropping the !lowerName.empty() guard. Earlier in the function a bad name already leads to reject(KLStatusBadRequest), and that probably covers an empty name, but I need to confirm it so that an empty name never reaches add(). Empty values stay unstored, as they are now.

For the target I take a std::string_view and assign the pieces into path and query, so a caller that holds a view no longer has to build a string first. The header declaration has to change to match. Then I gate readQuery on the query containing '='. With no '=', there is no field, writableForms() is never called, and no forms are made. This also means such a query can no longer lead to a rejection, which seems right for a bare word. The query text itself is still kept in content_.query.

The tests should pin down that "GET /?a&b" leaves no forms while "?a=1" still does. They should also check that header names in mixed case are still recognised for Host, Content-Length and Transfer-Encoding, and that a field stored under its original spelling can still be looked up.